Bank statements that hold non-ASCII text are misread when they are loaded. Accented names and currency signs come out wrong, depending on whether the file is UTF-8, Windows-1252 or UTF-16. The loader should honour a byte-order mark or the encoding the file declares, and otherwise go by what the bytes show, so that the text always ends up as correct UTF-8. A UTF-16 file that ends in half a character should be refused with a clear message.

Today RunLoadBankStatement reads the file with ReadTextFile and passes the raw bytes straight to bIsQIF and the parsers, so no part of the load path considers the file's encoding. CheckStatementBytes already refuses a UTF-16 file whose byte count is odd, but nothing turns the bytes into text. I'll add DecodeStatementText next to it in the statement-text header and have a small ReadStatementFile read the binary file and decode it. The order of precedence is: BOM first, then a declaration (the OFX 1.x ENCODING of UTF-8 or CHARSET of 1252 or ISO-8859-1, or an XML encoding), then a validity check. I trust a declaration over a guess, so a file declared 1252 whose bytes happen to be valid UTF-8 is still read as 1252. A file declared UTF-8 that isn't valid UTF-8 falls back to 1252 rather than dropping bytes.

Tests should pin down the "CAFÉ £5" sample in every form: UTF-8 with and without a mark, Windows-1252, QIF in both, each OFX header and each XML declaration, the declaration-wins case, declared UTF-8 that is not, and UTF-16 in both byte orders. They should also check that half a UTF-16 character gives glUSER_ERROR with its exact message. A QIF error message should quote UTF-8 text as it was written.